The size that shows a whole symbol comes out wrong for very long symbols. Its length is counted in 32 bits, so it wraps around or is clamped to the largest integer, which no picture can hold. It should be the true length, and a symbol longer than a picture allows should be refused with an error that gives that length.

Today symbol_size takes Ulvetrak::symbol_end(), adds margin_right in 64 bits and clamps the result to between 1 and INT32_MAX. But symbol_end itself accumulates in uint32 and wraps, so a long symbol can come back short. One that only just overflows when margin_right is added is clamped to INT32_MAX, a width far beyond lcl::MaxBitmapSide that fails later with no useful message. I keep symbol_end's 32-bit wrap, because its comment describes where the painter leaves cur_x, wrap-around included. Instead I add exact_symbol_end in int64, with symbol_end defined as its truncation. Overflow of run.units times base_size, or of the running sum, saturates at INT64_MAX, since no picture is that long anyway.

A small helper, symbol_length, adds margin_right to that end, also saturating. symbol_size then throws lcl::EOutOfResources, with the length, when the length exceeds MaxBitmapSide, and otherwise keeps the lower bound of 1 for negative margins. The CLI render job probably needs to catch this and add advice about what makes the symbol long. Tests should pin down several cases: a length of INT32_MAX + 70 with the exact message, a huge base_size with a long code set C code that shows no wrap, and a width of 1 with margin_right at -500.